Today the server caps only the total memory held by pending upload blocks, so one uploader can fill the whole pool and starve everyone else. The operator needs a per-uploader share of that pool, settable in the server config file under the storage section, so that one account, or one peer address without a session, cannot take it all.

ServerConfig has uploadPoolKiB for all pending blocks together, read from "storage/uploadPoolKiB" through the kNumberSettings table, which accepts whole numbers of at least 1. I am adding uploadShareKiB, defaulting to 128 MiB against the 256 MiB pool. It is a share per uploader, keyed by session token, or by peer address when there is no session. The upload path probably needs to enforce it, and that code still needs a look. By my reading of the comment, no more than half the pool counts even if the setting is higher, so one uploader at its share always leaves room for another. That clamp belongs where the share is applied, not in the loader. The loader stays the same generic table lookup, so a single new row "storage/uploadShareKiB" with minimum 1 is enough, plus a mention in the load() comment.

In the loader test, I add uploadShareKiB=2048 to the [storage] section of the ini and expect config.uploadShareKiB to equal 2048. This pins down that the key is read from the right section and stored in the right field. The minimum of 1 is shared with the other settings, and those are presumably covered by the existing rejection tests.